The self-updater's dialogs hold up the rest of the application. Whenever the updater tells the user something ("You're up to date!", an update error, where a downloaded package was saved) or asks something (download now or later, relaunch now or later), it waits inside that call until the user answers. That stops other work while the dialog is open. I want every updater dialog to appear without blocking. The updater should carry on from the user's answer once it comes, and should count as finished only after the user has dismissed the last dialog of the check.

Right now `SelfUpdater` gets every answer by calling `m_setup.prompts.alert(...)` and reading `.button` from the result. That call only returns once the dialog is closed. `informUser` discards the result. `offerUpdate` uses it to pick between `finish(std::nullopt)` and `downloadUpdate`, and `portableUpdateUnpacked` uses it to decide whether to relaunch. The flow is simple because it is synchronous, but it means the updater holds the caller for as long as a dialog is up. The delegate already shows how awkward this is: `didFailToDownloadUpdate` pushes its alert onto a zero-delay `QTimer` only so the updater's call can return first, and even then the alert blocks once it opens.

The fix is to use the prompts' asynchronous form, `ask(context, request, callback)`, everywhere, and to move whatever followed each alert into the callback. In `offerUpdate` the branch on `answer.button != 0` moves into the lambda. `update` has to be captured by value, because the reference parameter won't outlive the call. In `portableUpdateUnpacked` I keep the existing order inside the callback: `finish(std::nullopt)` first, then `willRelaunchApplication` and the relaunch hook if button 0 was chosen. Passing `this` as the context probably means the callback is dropped if the updater is destroyed while the dialog is open. I should confirm that in `UserPrompts` before relying on it.

`informUser` is the harder part. Its callers call `finish` right after it, so if the alert stops blocking, the updater would report itself finished while the message is still on screen. I'll give `informUser` a continuation that runs when the alert is dismissed. I'm also deliberately dropping the default argument for `style`, so every caller has to pass both a style and a continuation. The compiler will then point me at any call I'd otherwise miss, and any other caller of `informUser` besides the ones I know still needs a look. `fail` now returns early on the user-facing path and calls `finish(error)` from the continuation, with `error` captured by copy. `keepPackageForUser` finishes from its continuation. In `feedRead`, the "up to date" path finishes in the continuation only when `m_mode == Mode::UserInitiated`. A background check with no update still finishes at once. An empty continuation has to be tolerated, so the wrapper checks `then` before calling it.

There is an alternative that is closer to the current code: keep `alert` and push each call through `QTimer::singleShot`, the way the delegate does. I'm rejecting it. It only postpones the blocking, and it splits "show the message" from "finish" in a way that makes the finished signal race the dialog. The delegate should move to `ask(this, alert, {})` as well, with no continuation, and its `QTimer` include goes away.

Edge cases to keep in mind: `finish` emits `propertiesChanged`, so anything watching the updater's busy state will now see it stay busy until the final dialog is dismissed. Callers that assumed a check ends synchronously may need adjusting. With `m_userInvolved` false or `alreadyShown` true, `fail` still finishes immediately.

Tests should use a scripted prompts object. They should pin down that nothing happens after an offer until it is answered, that button 0 starts the download and any other button finishes with no error, that finish and propertiesChanged come only after the error or up-to-date alert is dismissed, and that the relaunch hook runs after finish only when "Relaunch" is chosen.